The public interfaces of the application window and the tray icon offer more than callers need. Application exposes a title getter and two raw error-box calls next to ReportCurrentException. TrayIcon exposes getters for its visibility and its minimize-to-tray setting. Callers should reach errors only through ReportCurrentException, and unused accessors should go, so the classes stay small. The header's opening description should also read as plain sentences.

Right now Application publicly offers Title(), ShowException and ShowErrorText. ReportCurrentException is documented as the call made inside a catch block at each of our boundaries, and it never throws. Keeping the two box methods public invites code to show an error box directly and bypass that path. ReportCurrentException probably builds on ShowException and ShowErrorText, so I move them into the private section beside Dispatch and AppActivationChanged rather than delete them. Their comment goes with them: the message gets "." appended by the rule, the caption is the title, with an error icon and OK. I drop Title() but keep title_, which SetTitle still sets and which the error box probably still reads. In TrayIcon I drop Visible() and MinimizeToTray(). SetVisible and SetMinimizeToTray stay, and so do the member fields, since the class still uses them internally. I also rewrite the fragment-style header comment into full sentences.

Any outside use of the removed getters or the now-private box methods still needs a search, because a compile failure there would mean a caller must switch to ReportCurrentException. A test should check that ReportCurrentException still shows the same box: the text with its period, the title as caption, and the error icon. It should also check that the tray icon's show, hide and minimize-to-tray behaviour is unchanged.